The surface API has two ways to draw connected lines: the stateful MoveTo/LineTo pair, which tracks a hidden current position, and Polyline. They overlap, and the hidden position is extra state to maintain and reason about. The goal is to drop the MoveTo/LineTo pair so that connected lines are drawn only through Polyline. The tests must still cover clipping and end-point behaviour.

Right now LineTo calls DrawLine from position_ to the new point and then stores that point back in position_. MoveTo only sets position_. Polyline already gives the same result without the hidden state: it calls DrawLine for each consecutive pair of points. So I can delete MoveTo and LineTo from Surface. The member position_ probably serves no other purpose after that, so I need to check whether it and the header declarations should go too. Any other callers in the project also need a look.

In this test file, the clipping test draws a diagonal from (-20,-20) to (40,40) with MoveTo/LineTo. I'll replace that with a two-point Polyline over the same endpoints, so the test still clips against the edges. In EndPointsAreLeftOut, the second block uses MoveTo/LineTo to draw a corner at (4,9) and check that (4,7) stays kMarker. That duplicates what the Polyline part of the same test already checks: a corner pixel is drawn because it starts the next segment, and the last point is left out. So I'll remove that block instead of rewriting it. The remaining Polyline assertions still cover both rules.